The header comments for the production entry's breakdown helpers leave out how yields are expressed. breakdownStart puts yield 1 on line 1, but nothing says whether it is a factor or a percentage. Nothing says what applyBreakdown writes back into the entry. Anyone calling these helpers can misread the units and record wrong quantities. The declarations should state the yield units and the effect of applying a breakdown.

Today the comment on breakdownStart only says that lines 2-5 are empty and that line 1 carries the entry's gross quantity and yield 1. It does not say that yield 1 is a factor expressed in per cent. applyBreakdown has no comment of its own, only the shared line about taking a breakdown back into the entry. From the work on the breakdown behaviour, I understand it writes four things back into the ProductionForm: the lines, the total gross, the overall yield as yield 1, and the total net. An entry whose yields were stored as factors then switches to percentages, and that includes yield 2. That switch is the part a caller most needs to know about, because old entries change representation once a breakdown is applied.

I am only changing documentation in this header, and no signatures change. I should still confirm in the implementation file that applyBreakdown really converts both yields and sets yield 1 to the overall yield, so the comment stays true. A test should apply a breakdown to an entry that holds factor yields. It should check that yield 1 and yield 2 come back as percentages and that total gross and total net match the sums of the lines.